When a design fails the pre-run checks, the analysis fill reports only the first part value outside its editor's range. After the user fixes it, the next one appears, one run at a time. A field left blank or non-finite in a part is also reported only indirectly, as a missing derived value. Sometimes the same bad input is named twice. The run should refuse every offending part field in one pass. Each bad value should be named once, where it is held, and per-output sections should say which output they belong to.

Today CheckForm takes a forms::FirstOutside result and hands that single Outside to FailOutside. CheckScaledBase walks a list of temperature-scaled fields. It stashes the first out-of-range base value in m_pendingRange, which a later Put turns into a refusal named after the scaled field. A leftover pending value is reported at the end. This stops at the first problem in each part. It also couples the range check to the order of Puts. On top of that, the final loop over m_required separately calls Fail with the no-value message for any derived field that is NaN or NOT_SET, even when its source was already refused.

I'm dropping CheckScaledBase and the pending-range mechanism entirely. CheckForm will call AllOutside, which returns every field out of range plus every unusable one (missing, with no range text), in form order. FailOutside then has to accept a vector and record the section as refused. The final required-field loop can skip sections that already refused something, or everything when the every-section scope is refused. CheckForm's section becomes a std::string so per-output names built by OfOutput, such as "output choke of output 2", pass through. All callers of CheckForm and FailOutside, and the transformer grid check, need updating to the vector form. Tests should pin down these cases. Two bad fields in one part give two refusals. A NaN base field is reported once, not again through its scaled Put. A refused switching frequency suppresses the no-value refusals of its derived fields.